When the host checks for updates at low priority and the server answers with a redirect to a web address, the browser opener starts from the checking thread, which was lowered to nice 19. If the process cannot raise a priority again, for example root without the sys_nice capability, the opened browser stays at nice 19 for good. The updater and the relaunched host already run at the host's own priority. Opening the redirect address should work the same way, so that a browser started from a background check is not stuck at the lowest priority.

Today TfmWizard::RedirectToUrl builds the address from the server's protocol and file path and passes it straight to QDesktopServices::openUrl. That runs on the wizard's thread. When the host was told to check at tpLow, that thread has been lowered to nice 19. Whatever Qt starts from it inherits that value, and without CAP_SYS_NICE nothing can bring it back up. The updater and the relaunched host already avoid this by going through platform::StartDetached with hostPriority_, and the existing self-update test checks that.

On Linux, Qt's desktop services end up running xdg-open anyway. So I'll look up xdg-open with QStandardPaths::findExecutable and start it myself through platform::StartDetached, passing the encoded URL and hostPriority_, the same path the updater takes. If no opener is found, I fall back to QDesktopServices::openUrl, so systems without xdg-open still open the page, just without the priority fix. I'd rather not reimplement Qt's other fallbacks. An invalid QUrl should return false before anything is spawned. If StartDetached fails, I log the error through bridge::Log and return false, so the wizard's failure handling stays the same as when openUrl returns false. The URL goes through toEncoded, so it arrives as one argument with no shell parsing.

The test side needs the launcher setup from the self-update priority test, which is an inline list of cases today. I'll pull it out into a small PriorityLauncher struct and an AtNiceFive() helper so both tests share it. Each entry has a name and a command. The first is plain "/usr/bin/nice -n 5". When geteuid() is 0, a second runs setpriv dropping sys_nice from the inheritable and bounding sets before nice. That second case is what proves the fix, because as root with the capability the child could otherwise just raise its own priority back. The existing test moves to the helper with no change in behaviour: SCOPED_TRACE on the launcher name, and launcher.command passed to RunHost.

The new NetworkUpdateTest puts a fake xdg-open first on PATH. It is a shell script that appends "$(nice) $@" to a records file. The test publishes an HTTP server entry with umRedirectToURL pointing at 127.0.0.1/news.html, answers "Yes", and sets VLHOST_PRIORITY to low. It then runs the host at nice 5 for each launcher. The opener is detached, so the file may not exist yet when RunHost returns. I poll up to 100 times at 20 ms before reading it. The expected content is exactly "5 http://127.0.0.1/news.html\n". That pins both the priority and that the address reaches the opener unchanged. Between iterations I remove the opened file and the record so one launcher's output doesn't leak into the next.

I reuse savedPath when setting PATH, as the neighbouring redirect test does. That test probably relies on the fixture restoring PATH afterwards, which I should confirm. The sibling test also adjusts LSAN_OPTIONS. I should check whether calling StartDetached instead of the desktop services still needs that, but I don't expect it to.

One detail to check is that hostPriority_ is already set by the time RedirectToUrl runs. LaunchUpdater uses it, so it probably is. Apart from that, RedirectToUrl's signature and its callers stay as they are.